The memory dump view picks its monospaced font and cell height through a Windows registry lookup of a code page's fixed-width font. On Linux this only works through an emulated registry table. I want the dump font and row height decided from the actual character locale, so the platform layer no longer has to pretend to be Windows.

The Platform interface carries GetACP, GetSystemDefaultLCID, and three registry calls: RegOpenKeyA, RegQueryValueExA and RegCloseKey. Their only purpose is for CProcVirMem's QueryCodePageFonts to read "FixedWidthFont" under MIME\Database\Codepage\<cp>. When the face is empty or unknown it falls back to "Monospace", and it picks a 13-pixel row for locale 0x411 and 15 otherwise. LinuxPlatform fakes all of this. It maps environment locale names to code pages and LCIDs and serves values from a RegistryTable. I'll replace the five calls with one characterLocale() that returns the LC_ALL/LC_CTYPE/LANG choice as the C library makes it, "C" when none is set. The dump font then simply asks for wxFONTFAMILY_TELETYPE. That avoids the brittle round-trip through face names.

I'll keep the Japanese-versus-other cell height rule, but key it on the locale name through a dumpCellHeight helper. ScriptedPlatform keeps a locale string, defaulting to "C.UTF-8". The registry contract test goes. New tests should pin down the locale precedence (LC_ALL over LC_CTYPE over LANG, empty values ignored) and that a Japanese locale yields the shorter row. The LocaleCodes and RegistryTable code probably becomes dead and needs a look.